On Windows, a run killed between moving an item to the recycle bin and noting where it went cannot be undone for that item. Its record keeps only the intent, with no place. Undo should still find that item in the bin and bring it back, so that runs made on Windows can be undone like runs elsewhere.

The platform header declares moveToTrash, which takes a beforeMove callback, and trashInfoNames. On POSIX the record notes the place before the move happens, so the record always names the item. Windows' bin only names the item once it is in there. If the process dies in between, the record holds a line with an empty item, and undo has nothing to restore. I could try to make Windows name the item up front, but the bin doesn't allow that. The practical approach is a lookup: take the newest bin entry that came from the original path and was trashed at or after a given time.

I'll declare it next to trashInfoNames. On POSIX it just returns false. On Windows it reads the bin index. The undo code calls it only when the item is empty, the original path is set and nothing occupies the original. It passes the run's start minus two seconds, to allow for clock granularity. Tests should cover a record with intent only that still restores, and the Windows undo tests should run instead of being skipped.